The web host holds the whole run through a pointer to `pc::MachineState` and reaches the host link, the scene bookkeeping and the emulated machine's parts all through that one object. The native host and the scene-control helpers (Page Down, restart, jump) are moving to a show-level state that holds the machine and the link as separate parts. Once they move, the web build no longer compiles. The web host should follow, so that the browser build keeps working with paging, restarts, jumps, pause and step, the x-ray panel and the waiting-scene hint all behaving as before.

Today the web host keeps `g_host.state`, a `pc::MachineState*`. Everything goes through it. `state->link` carries quit, unseen, memory_every and the frame ring. `state->keyboard` and `state->clock` are the emulated PC's. `state->config` is the run's configuration. `state->scenes` feeds `ScenesBegun` when a `--scene` is missed. The scene helpers (`RequestNextScene`, `RequestSceneRestart`, `SceneRestartWanted`), along with `SceneSkipNow`, `StartSceneMissed`, `PowerOn` and `RunProgramBody`, are all called with that machine state.

The scene-control header now takes `pc::ShowState&` and includes `pc/show_state.h`. In that type the link sits at `show.link` and the machine at `show.machine`, so config is `show.machine.config` and the clock is `show.machine.clock`. The native top host has already switched its signal pointer to `g_show`, and its `SceneWatch` now takes just the `HostLink`. The web host is the remaining caller, and it won't build until it uses the same split. The fix is to hold a `pc::ShowState*` in `g_host` and pass the show wherever show-level helpers want it.

I could keep a `MachineState*` next to a link pointer, or hand the helpers `show.machine`. Neither fits. The helpers need the link and the machine config together, which is exactly what a show state bundles. Two pointers in `g_host` could also drift apart across a re-power-on. So `g_host.show` is the single handle. Functions that touch the machine take a local reference, such as `HoldWhilePaused`'s `state` for the clock frame count and `off_wall_clock`, or `WatchForAWaitingScene`'s keyboard. Link accesses go through `show->link`. `HoldWhilePaused` gets a local `link` reference so that memory_every and quit read cleanly.

`PowerOnForRun` destroys and placement-news the state in place for each run, so that the page-lifetime static object can be reused. That has to become `~ShowState()` and `new (show) pc::ShowState()`. Otherwise the link inside the show would keep the previous run's quit, unseen and skip fields. The static in `RunWebProgram` becomes a `ShowState*` that still lives for the whole page, since a child may still look at it while the top program unwinds. The jump buffer's size comes from `show->machine.config.start_scene`. `ScenesBegun` reads `show->scenes`, which probably lives on the show and not the machine now, and that needs a look. The nested-call path, `if (g_running) return RunProgramBody(*g_host.show, …)`, must pass the same show so that in-process children share one link.

Edge cases: `RequestSceneRestart(show)` must still do nothing while unseen, and that check lives in the helper. `DestroyFrameRing` is handed `show->link` after each run, before the state is rebuilt. `SetUnpaced`, `wants_frames` and memory_every must be set on the new show's link after `PowerOn`, not on a stale one. I should also check that `SceneSkipNow`, `StartSceneMissed`, `PowerOn`, `XrayInfoOf` and `RunProgramBody` now take `ShowState` or `HostLink` with these signatures.

Beyond a clean emscripten build, a test should pin down the behaviour. A Page Down during a run counts scene begins and sets unseen. A list jump ends with `kSceneRestartQuit` and powers on again at the named scene with a fresh link. A restart replays the last scene. A scene name that is missed reports the begun scenes. Pausing sets memory_every to 1 when x-ray is on, and resuming sets it back to `kPanelEvery`.